When the viewer starts with a data directory that does not exist, or with an open date that has no race files in the data directory, it opens an empty window and says nothing about why. With a screenshot requested, it also saves a picture of that empty window. The user should be told why in the main window's log and on stderr. A screenshot run should fail and not save a useless image.

Today ApplyViewOptions copies opts.DataDir into Setting.MojiPath without checking it. When OpenDate is given, it parses the date and calls form.OpenDate. Errors only arise from bad option text, so a missing directory or an empty day goes unreported. I want a way to report conditions that are not fatal, so I am adding a notes vector out-parameter. Each note is written to the form's log (form.AddLog with the message's Log text) and its Stderr text is pushed into notes. The shared StartMessages helpers give both outputs the same wording. main then prints each note prefixed with "vorpa:" and returns 2 when there are notes and a screenshot was requested. Returning false from ApplyViewOptions would be wrong here, because the interactive viewer should still open.

I check the directory with the error_code overload of is_directory so a permission failure cannot throw. I skip the race-file check when the directory given in opts.DataDir is missing, so the user never gets two notes for one cause. The check uses ListRaceFiles on Setting.MojiPath, so it also covers a date opened under a MojiPath taken from the settings. Tests should cover: a missing directory gives exactly one note; an empty date gives the no-race-files note; a valid date gives no notes; and any note together with a screenshot exits with 2.